The loopback test helpers give no way to hold a port that stays refused. Tests that need a dead port currently take a "free" port and hope that nothing else grabs it before the test ends, which can make them flaky. A new server fan-out benchmark also has to connect to a server that is still starting up. I want helpers that cover both cases, so the tests and benchmarks run reliably.

Right now `free_port()` hands back a port number and lets it go. A client retry test relies on connections to that port being refused the whole time, and the log-forwarding child process binds a listener there only later. In the gap, some other socket can take the port, and the test then breaks in ways that are hard to trace. To avoid that, I bind a socket to port 0 on the loopback address and never call listen on it. Connects to it are then refused, and the kernel cannot hand that port to any other socket while the fd is open. I return both the fd and the port so the caller can close the fd exactly when it wants to start its own listener. I close the fd on a failed bind and throw using errno, the same way the other helpers report errors.

The second need comes from the benchmark. Its readers connect as soon as the `TVX_TCP_Server` is activated, but the server may not be accepting yet. `connect_to` throws `runtime_error` when the connect is refused. So I retry it, sleeping 5 ms between tries, until a steady-clock deadline passes, and return -1 if nothing ever listened. The default timeout is 30 seconds, which matches `accept_one`. The callers need to check for -1.